Several test files and transfer sources do not follow the project's formatting style. Trailing comments are hand-aligned with runs of spaces. Short functions sit on one line. The rows of the fault and trouble tables pack several fields per line. Some continuation lines start with `||` or `!=`. As a result, running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise. These files should match the formatter's output exactly, with no change in what the code or the tests do.

The test tables `kPtyFaults` and `kTroubles` are written by hand. Each row crams its name, device setup, flags, simulator commands, answers, click lambda, expected text numbers and stall label onto two or three lines, broken wherever it looked tidy. Trailing comments on struct members such as `devices`, `answers`, `prompts` and `stalledLabel` are padded with many spaces so they line up in a column. `LockOnLine` and `Key` are one-line functions. In the "port gone and back" check, the `||` starts the continuation line. The other transfer and register-download sources show the same habits: an `!=` leading a wrapped line, a ternary wrapped with the operator first, padded trailing comments, and an include list that is not sorted (`transfers/compare_keys.h` sits before `texts/load_text.h`).

None of this is a bug. The problem is that the formatter disagrees with every one of these spots, so anyone who formats a file they touch drags in dozens of unrelated line changes. The cheapest durable fix is to run the configured formatter over these files once and accept its output. After that, later edits stay small and reviewable.

I could fence the tables with formatter-off markers, since one-field-per-line makes each row long. I'm not doing that. It leaves islands that never get checked and drift again. The expanded rows read fine, because every positional field of `PtyFault` and `LineTrouble` now sits on its own line in declaration order. That is actually easier to match against the struct than the packed form. Short lambdas like the click callbacks stay on one line. The `StoredKeysAre` check lambdas get their bodies broken out. I'll take that as the formatter's call rather than argue with it.

The include reorder is the one spot where formatting could change behaviour. Sorting puts `texts/load_text.h` before `transfers/compare_keys.h`. If `compare_keys.h` quietly depended on something from `load_text.h` being included first, the new order still provides it. The reverse dependency would need a look: `load_text.h` must compile without `compare_keys.h` ahead of it. It probably does, but the build will tell. Everything else should be pure whitespace and line breaks. These are the `RegisterDownload` constructor call reflowed with the lambda on its own lines, the `SendKeysTransfer` initializer list repacked, and `retryQuestion` expanded. I should not reorder fields or touch a single token inside the tables. An accidental swap of, say, `closing` and `stalledText` would still compile, because both are ints, and would change what a test expects.

So the care goes into verifying that only layout moves. I'll compare the files with whitespace ignored, or after joining lines, and confirm the token stream is identical. In particular, the numeric text ids in each row, such as 1164, 2708, 1168 and 2402, must stay in their positions. The strings "lblLog" and "lblLogPM" must stay attached to the same rows.

There is nothing new for a test to pin down, since behaviour does not change. The existing parameterised suites over `kPtyFaults` and `kTroubles`, the direct-download incomplete and malformed reply tables, and the register-download fault table should pass exactly as before, with the same instantiation names. The real check is that the formatter, run in check mode over these files, now reports nothing. That is what keeps them from drifting again.